The bit layout of the code-object descriptor word is written out twice: once in the shared decoder and again, by hand, in the geometry module's encoder. The two can drift apart. I want one definition of the layout, and the touched sources kept tidy and consistently formatted.

The geometry encoder builds the word with its own shifts: 0, 4, 7 and 17. It leaves the positional-only and keyword-only bits as zero. The decoder in the runtime header repeats the same numbers as separate masks. I am putting the shifts and masks in one field table that both directions read. The geometry side will then pass argument count, zero, zero, local count, code flags and def line to that shared encoder, instead of adding a parallel helper. One difference is that the encoder now masks each value to its field width. An out-of-range row would be truncated silently, so the existing static_assert on the ARCCOS descriptor (20316577) is what shows that the encoding is unchanged.

In this file the only edit is rewrapping the long fast-path condition in call_object. The test is unchanged: nargs == 1, the callable's type a subtype of function_type or PyCFunction_Type, and METH_O set in its method flags. Only the line break moves, and behaviour stays identical. A test should still confirm that one-argument calls to METH_O functions reach call_c_function.